ctest runs the GUI test programs in parallel against one display. The framework asks the X server about windows that other programs own, such as whichever window has the focus, and those windows can close at any moment. When that happens the server reports an error, and Xlib's default handler ends the whole test program. Runs then fail at random for reasons unrelated to the test that was running. Errors of this kind should be tolerated so the program carries on, and a test should show that a program survives such an error.

The harness tests currently check what gets drawn and nothing about how the process treats X errors. The fragile moment is when the framework queries a window it does not own. If that window has been destroyed in between, the server answers with an error, and unless someone has installed a handler, Xlib prints it and exits. On a shared display under parallel ctest this race is real. The framework needs its own error handler, installed with Xlib's handler signature and with the display and error record kept opaque. In the Linux source that holds this, the `dlfcn.h` include and the anonymous namespace currently sit in two separate `JUCE_LINUX` blocks, and I am merging them into one.

For the test, I want to trigger the exact failure on purpose instead of waiting for a race. I open a separate display connection, create a small window, destroy it, then call `XQueryTree` on the dead window. That call should return 0, because the server refuses the request. I follow it with `XSync` so the error is delivered and handled before I close the connection. If the error ends the process, the test binary dies, and that is the failure the test pins down. Xlib's handler is process-wide, so a handler the framework installs also covers this second connection. Whether it is already installed by the time this test runs in the program still needs a look. If it is only set up lazily, the test has to make sure that setup has happened first.

I load `libX11.so.6` with `dlopen` and fetch each function with `dlsym` instead of including the X11 headers and linking against the library. That mirrors how the framework reaches Xlib, and it keeps the test building on machines without the X11 development headers. `Window` becomes a plain `unsigned long` and the display stays a `void*`.

There are edge cases to guard. If the library cannot be loaded, or `DISPLAY` is unset (as on a headless CI runner), the test skips instead of failing. If any symbol comes back null, the test asserts immediately, and it does the same if `XOpenDisplay` returns null.